While typing, the renderer holds on to per-block layout marks from earlier passes, and what it keeps grows with every keystroke instead of staying proportional to the document. Long editing sessions therefore use ever more memory. The kept state should stay bounded no matter how many edits are made. The marks that are kept must still give incremental passes the same layout a full pass would.

Today RunPass keeps the marks of the last pass in Marks_. When the block count changes, it moves them into OldMarks_, rebuilds Marks_ and moves matches back one at a time, both before the dirty range and after it in stopAfter. Each mark owns its own vectors: the number stack, line runs and wrap memos. Every re-layout of an edited paragraph leaves its earlier allocations behind, so what is kept grows with the number of keystrokes. I want the marks to point into shared pools of fixed-size blocks instead, so growth copies nothing, and to trim those pools on partial passes so dead entries are dropped. A full pass resets everything: marks, pools and font numbering. When blocks are added or removed, I insert or erase marks in place at start rather than shifting through OldMarks_. The number stack then comes back as a span, so TIntStack::Assign has to take a span. The memos get packed, with the font stored as a number in Fonts_ and the flags in low bits. Inputs too large for the packed form simply leave the run to be wrapped again.

The benchmark's HeapInUse should also count hblkhd, because large blocks are mapped outside the arena. The test should run thousands of random edits and bound KeptEntries against the count right after the full layout. It should check some passes against a full pass, and require that some runs were re-placed without wrapping.